Two places each carry their own copy of the "take the first free name" loop: the batch job reserves a share-sheet image name, and the exporter creates a screenshots folder. Each has its own suffix cap and its own raw create call, and the job's version ignores a failed close. The job also depends on the interactive exporter, which brings in the model, dialogs and preferences, just to write shot folders. I want one shared, tested way to create a new file or folder under a free name. I also want the headless job to write shot folders without depending on the exporter.

Today the job file has a private `claim()` that opens the path with O_CREAT | O_EXCL and returns errno or 0. It calls `::close(fd)` and throws away the result. `reserveSheetName` wraps it in a loop from 1 to `maxSuffix`, building "base", "base 2", "base 3" and so on. It moves on only on EEXIST, and on any other error or at the cap it stops and describes the error. The exporter's `writeFolder` has the same loop, with its own `maxSuffix` and a nearly identical comment, around `NewFiles::makeFolder`. Two copies of one rule can drift apart, and the file version has the unchecked close.

The natural home is NewFiles, which already owns `makeFolder`, `copyToNew` and `describe`. I'll add `createEmpty`, which creates the file through the existing `Fd` wrapper. If close fails, it unlinks the file it just made, since the name is ours, and reports the failure as a target `Failure`. I'll also add `createUnderFreeName(folder, stem, extension, kind)`, which runs the one suffix loop for either a folder or an empty file and returns a `Claimed` holding the path and an optional failure. Keeping the failing path in the result lets a caller name the file it could not create, which the job's version never offered. The single `maxSuffix` moves there too.

I considered only making `claim()` public and leaving each loop where it is. That would still leave two loops. A single function with a `Kind` switch keeps the rule "creating is the test for free" in one spot.

The job also includes the Exporter header just to call the static `Exporter::writeFolder`. Exporter is a UI object built from `AppModel`, `Preferences` and `Dialogs`. I'll move the folder writing into its own `ShotFolderWriter::write` with the same `Outcome` shape: folder, failure text, copied count and stopped flag. Both the job and `Exporter::copyInBackground` will call it, and the job then needs only that header. With the loop and `claim()` gone, the job no longer needs QDir, fcntl.h or unistd.h. It still needs cerrno, because the explicit `--sheet`-style path keeps its special "already exists" message on EEXIST, now checked through `NewFiles::createEmpty`. The `fileName` helper and the remaining exporter callers still need a look to be sure nothing else uses the removed statics.

Edge cases to keep in mind. A dangling symlink at a candidate name must count as taken. O_EXCL refuses to follow it and gives EEXIST, so the loop passes it over instead of writing through it. Any error other than EEXIST must end the loop at once, for example a destination folder that does not exist (ENOENT). On that failure `Claimed.path` should be the name that failed. The extension is passed with its dot, or left empty for folders, so a stem such as "Holiday.jpg" used as a folder becomes "Holiday.jpg 2" rather than getting a suffix in the middle.

The test should build a folder with a dangling link named "Holiday 2.jpg". Calling the function twice should give "Holiday.jpg" and then "Holiday 3.jpg", and the new file should be empty. Asking for a folder named "Holiday.jpg" should yield a directory called "Holiday.jpg 2". A missing parent folder should give ENOENT with the path "gone/Holiday.jpg" under the test folder.